The monkey GUI tests fail on busy or loaded machines even when the program works correctly. A slow reply to a window ping is treated as a freeze: 1 s after each random command, 5 s when the window first opens, and 2 s after the resize loop. These tests should fail only on real hangs. Slow answers should still be measured and the worst one reported, without being treated as failures.

Right now RandomCommandsNeverFreezeOrKillTheProgram pings the main window with a 5000 ms time-out before it starts. After each command it uses a 1000 ms time-out and asserts that the answer is non-negative. StartRunSelectAndResizePrintNoToolkitWarning expects an answer within 2000 ms after its xdotool resizes. On a shared or loaded machine the event loop can take longer than that to answer without being stuck, so the assertion reports a freeze that never happened. The loop already keeps worst_ms and worst_at, so slowness is recorded separately from the pass/fail check.

I'll raise all three ping time-outs to 10000 ms and change the failure message to "no answer within 10 s". I'll also add a comment saying the check is about hangs and that slow answers show up in the worst-case report. I'm keeping a simple generous bound rather than adding retries or adaptive time-outs, because a real hang never answers at all, and 10 s still catches one within a reasonable time. One cost is that a real freeze now takes up to 10 s per command to show up, which is fine because the test stops at the first failure. The pacing tests elsewhere are moving away from timing windows in the same spirit. The tests should still catch a window that stops answering or a program that exits, and should stop failing on ordinary scheduling delays.